When the Linux service takes on a user, it only knows that user by number. So wherever it records or reports who it acts for, the records show a bare uid, not the login name. When root starts the service and looks the user up in the user database, it should also keep the user's name and use it for the owner. When a user runs the service as themselves and no lookup happens, the number should still stand in for the name.

Today UserIdentity carries uid, gid and groups, and LookUpUser gets them from a forked child. The child calls ReadUserDatabase, which reads the passwd entry and pw_name is only used for getgrouplist. The child's answer on the pipe is a header, then the groups, then the error bytes, which are sent only on failure. So the name never reaches the parent. I'll add a name to UserIdentity and fill it from pw_name. On success the child sends the name in the trailing text slot, since that slot is empty then. The error-bytes count becomes a general text count. That keeps the pipe layout, and the size check in LookUpUser still adds up. TakeServiceUser then sets ownerName to the number string first and overwrites it with the looked-up name when that name is non-empty. A user running their own service never does the lookup, so they keep the number.

In the tests, the fake lookUp step returns "alice". For every case that exits 0, the test should check that ownerName is "alice" when running as root and std::to_string(kAlice) otherwise. The LookUpUser test should compare the name against getpwuid's pw_name for the running user, which proves the name crosses the pipe intact. Any other code that builds UserIdentity probably needs the new field too, so that still needs a look.